Today the page fetcher shows its own error boxes whenever a fetch fails. That is wrong for callers that must stay quiet, such as the parallel check. It also forces every fetcher to carry a message sink. Failures should instead be reported as values, and each caller should decide whether to show them. "Watch This Post" must still show the fetch error box when its measurement of the post fails.

PostMeasurer currently reaches UserMessages through m_fetcher.messages() when it refuses a non-web address. Its onFailed() takes no arguments and only clears m_target, because the fetcher itself used to put up the failure box. PageFetcher now emits failed(const FetchError&), never shows anything, and loses both its UserMessages and messages(). So PostMeasurer needs its own UserMessages reference, passed through the constructor. That reference serves acceptWebAddress, and onFailed also uses it to call showFetchFailure with the error it is handed. I add the fetch_error.h include and a forward declaration of UserMessages. I also update the class comment to say that a failure is shown in the fetch error box.

One edge case: the fetcher may be shared with ReplyCheck, which also listens to failed(). Without a guard, both objects could show a box for one failure. onFailed therefore returns early when m_target is 0, so only a measurement of our own gets a box. Every place that constructs PostMeasurer has to be given a UserMessages and still needs a look. Tests should pin down three things: a failed measurement shows exactly one box, a failure while no measurement of ours is pending shows none, and a new post stays without a size while an already watched post keeps its size.